The stock notes in the hazardous-substance register window are always in English, even when the screen is in German, so a German user sees "Platz.cds holds no such place" under the grid. The window's stock tab should also show and count exactly the rows that the printed register list does, with the same totals. Today nothing guarantees that. Notes should follow the screen language. A row without a product should be shown but marked and not counted. Rows at unknown places, or for products missing from the delivery, should be shown and counted. The window and the list must not disagree.

Right now the reasons a stock row is doubted or refused are English literals built in code. stockRowRefusal returns strings like "no container size is given", and stockRowDoubts appends kPlaceFile plus " holds no such place". The window's rowNote and the label under the grid show these strings directly. That is why the existing test StockRowsThatCannotBeRightAreMarkedAndSayWhy expects "Platz.cds holds no such place" and the English unit sentence, whatever the screen language is.

I'm moving these messages into the phrase catalogue and wording them through core::screenMessage. The fixture's screen is probably German, so that test now expects "Platz.cds enthält keinen solchen Platz" and the German unit and average sentences. The curly quotes and escapes have to match the catalogue text exactly. The productdata tests pin the English wording, so they need a guard that switches reporting to English for their lifetime, the way the command line does.

The larger need is agreement between the window and the register list. I could hard-code the expected rows in the window test. But then the test would only restate my assumptions and never notice if the list and the window drift apart. Instead, the new test builds a TGefahrstoffkatasterOutput over the same tables and delivery. It runs it through layout::collectListRows with a TOutput engine and takes the (Kennung, Platz) pairs from CsvDaten. It finds the columns by their localized header titles, LoadStringKennungLang and LoadString(757), rather than by position. For that, open() needs an optional delivery folder so the window and the list read the same kDelivery. I also need a small helper to split an export line on tabs.

The data covers the edge cases. There is a row at "Keller 9", a place the places table lacks. It must be shown, counted, and carry the no-place note, and the list must report it exactly once, with a prefix naming the product and place, the localized note, and "; the row is listed as it stands". There is NC-9999, which the delivery lacks; it is shown and counted. There is a row with an empty Kennung. The list passes over it, while the window keeps it with "kein Produkt angegeben" or "no product is given" and does not count it. So the window has one row more than the list.

The totals pin the arithmetic. For litres, 3 × 1 l + 2 × 1 l + 6 × 500 ml gives 8 l. For kilograms, 4 × 1 kg + 1 × 2 kg gives 6 kg. Choosing "Säureschrank" narrows the rows to NC-1002, NC-1003 and NC-9999 and the totals to 6 kg + 3 l. Choosing the root "Nordhalde" again brings back every row. I run the whole thing for de-DE and en-GB. Each pass sets a fresh TLocaleRes and calls SetDruckLand, so both the notes and the list's header titles follow the language. I capture the list's errors with core::ReportedErrors while its rows are collected.

Besides the assertions, I save a screenshot per language, with the Keller row current, as an artefact for visual review. I also check that no dialog message appeared. Behind this, the register list, the window and its totals should share one reading of a stock row: left out with a single reason, listed with its doubts, and counted only when listed and in a summed unit. The productdata tests cover that reading directly, case by case.